When the program starts with "-pb <path>", with or without "-ng", the Image Gen tab appears but it is an empty placeholder. The template at that path is never opened. The tab should behave like the ULkey tab under "-ulk": the page should load the MCUboot template as soon as the option is applied. A bad or missing template should be reported through the usual error message. The command-line tests need to reflect this, because Image Gen is now a real page and not a bare widget.

Today the container holds imageGenPage as a plain QWidget, and "-pb" only adds that widget as the "Image Gen" tab. For "-ulk" the window calls OpenULkeyKey; for "-pb" it opens nothing. Now the container builds a real ImageGenPage and exposes OpenMCUboot, and the window calls it on "-pb". So the command-line test rows for "-ng -pb C:\Tools\mcuboot.xml" and "-pb /t/mcuboot.xml" no longer finish silently. Neither path exists, so the page tries to read the template and reports an error, just as the "-ulk" rows report their missing file.

I share one expected-message list between those two rows and keep the comment short: the page opens the template at once, and these paths do not exist. The text I expect is "XML document is invalid! xml version is wrong or missed", wrapped in the test's error() helper. That is probably what the template reader reports for an unreadable file. I should confirm this by running the test before I trust it. The other expected values stay the same: the tab counts (1 and 2), the normalized paths, the tab name, index 0 and the false flag.

The tab check compares mainTabWidget->widget(imageGenTabIndex) with container.imageGenPage. Now that the member is a typed ImageGenPage pointer, QCOMPARE needs both sides to have the same type. I cast the page to QWidget* instead of weakening the member type, which matches the casts used for signPage elsewhere. I also include the ImageGenPage header so the full type is known for that cast.